In the planar task's station list, the rows and the task do not agree on order. When I insert a station row above another, the new station is appended to the end of the task, and its tree node goes to the end of the stations group as well. Moving a row up or down changes only the grid and leaves the task and the tree as they were. The order of the task's stations is what the file, the tree and the computations use. An inserted station should therefore land where its row is, and a moved row should move its station and its tree node too.

At the moment, when a new row is committed, CPlanStationListTable::OnChange calls task->m_Stations.Add, which always appends. The outline notification for that Added change carries no position, and CTreeOutline::Add pushes the new key onto the back of the parent's children or onto m_Roots. The table has no row-move handler and no record rank, so a move stays inside the grid. The result is that the grid's order and the model's order drift apart.

Here is my plan. When a row is created, I will work out the index its row implies with NewRecordIndex, call InsertAt on the collection at that index, and pass the same index in the Added notification. For moves, OnMoveRow will swap the two stations through SwapRecordsWithNodes, which probably also emits a Moved outline change for each node. GetRecordRank will report each row's place in the collection, so "unsort" restores the task's order rather than entry order. On the outline side, Add and AddElement take a position. A shared InsertAt helper treats -1 or any value past the end as "last". SiblingsOf removes the duplicated roots-or-children choice in Add and Remove. I considered rebuilding the tree after every edit, but that would throw away expansion and selection, so I am keeping changes applied in place. The point catalogue is keyed by name, so a move there reorders only the row and should report that it does not move records.

Test plan: insert a row at position 0 named "Z9". The task must then start with Z9, the first outline change must be Added at position 0, and unsort must show Z9 then A. Next, move row 1 up. Station 0 must become A, a freshly opened stations node must list A then Z9, and there must be exactly two Moved changes, each giving the station's id and its new index.